In the histogram correction dialog, the graph frame is too narrow to hold all 256 bars. The bars and the min/max level lines at the edges get clipped. The graph should show every bar and both end lines inside its frame, with the surrounding controls still lined up.

The dialog lays out the histogram graph as a black frame 158 dialog units wide, and the test pins that to 237 × 192 pixels. A histogram with one pixel per value needs 256 columns. At 237 pixels the graph cannot fit the full 0–255 range, so the outermost bars and the level lines drawn at the ends fall outside or on the frame edge. Scaling the bars down would blur the one-to-one mapping, so I widen the frame instead: 172 units gives 258 pixels at the test's scale. That leaves a one-pixel margin on each side for 255 plus the end lines.

The sliders above and below must share the graph's width, or their thumbs won't line up with the bars. The group box widens and both echo fields shift right by the same 14 units, while the preview frames and the buttons shift right and the dialog's cx grows by 12. Besides the exact size, the test should assert that (width − 255) / 2 is at least 1, so the margin requirement is stated directly.